When a file manager answers an X direct-save drop with an address the program cannot save to, the drag gets no answer. That address might be on another host, not a file address, or point to a missing folder. The target should get the failure reply ("E"), so it can stop waiting or fall back, rather than being left hanging as if it had not answered yet.

Today retrieveData asks directsave::ChosenFolder for an optional folder and returns an empty QByteArray whenever there is none. But "none" covers two cases. In one, the target has not written its address yet, so the property still holds the bare name we offered. In the other, it has written an address we reject: not file scheme, a foreign host, a non-absolute path, or a folder that is not a directory. Only the first case should get silence. The second deserves directsave::Failed(). So I am replacing the optional with a small struct. It tells whether an address is there at all, and it carries the folder, or leaves it empty when that address is unusable. A name never contains "/", so that is a cheap test for "addressed". Here I answer nothing when the target is not yet addressed, Failed when the folder is empty, and otherwise keep the existing dropped_/DropInto logic.

The header, ChosenFolder and its callers all need updating. A path with an empty file name also counts as unusable. The X11 test should be data-driven over what the folder window writes back. A local path and a localhost address should save. A missing folder, another machine's host, and an http address should each get "E".